Two places parse language-file property paths separately. The translate form parses paths like "Columns<1>.Caption" with Qt helpers, and the design code has its own narrower parser for "Items(k)". Their rules on what counts as malformed differ. I want one shared parser in the localisation layer so that both agree and the rules can be tested in one place.

Today the translate form's ParsePath splits the QString on '.'. It finds the first '<' or '(' with a QRegularExpression, requires the part to end with the matching closer, and takes the index from QString::toInt. That accepts some oddities, such as signs or spaces that toInt tolerates. The design-side ItemIndex only understands "Items(k)" and caps k at four digits. I will write ParsePropertyPath on std::string_view in the localisation layer, next to TLcf, so it can be shared without Qt. The translate form's path item then holds a std::string name, so its case-insensitive Is check needs a comparison that works on that string, probably model::CompareTextIgnoreCase. ApplyLanguageItems then checks for a single indexed item named "Items".

Rules: every segment needs a non-empty name. An empty path, a leading dot or a trailing dot is rejected. The bracket must close with its own kind, and the digits must be non-empty and decimal only, so "-1" and "x" fail. I limit the index to nine digits so std::stoi can never overflow an int. A test should cover a valid nine-digit index, a ten-digit one, mismatched brackets, "()", "(3)" and the dotted forms.